Counts of hand-overs and rounds, and calendar days, are written differently from place to place. The ceremony window has its own formatter. The word-rendering code goes through a decimal figure. The check on a saved progress file converts the count to a double, which can lose digits on very large plans. Dates are formatted inline with the same pattern repeated in several spots. The resume prompt and the file check each rebuild the plan separately, in a way that would throw if the saved figures no longer calculate. Every count should read exact and grouped, every day the same way, and both places should survive such figures.

Today the ceremony window formats every count through a file-local helper, `counted`, which calls `turkishLocale().toString` on a qint64. That output is right: exact, with dot-grouped thousands. The trouble is that other places reach the same kind of text by other routes. `count` in the words code goes through `figure(Decimal::fromUnits(number, 0))`. The progress-file check in `readProgress` passes `turkishFigure(double(...))`, and `turkishFigure` promises only up to 15 significant digits, so a hand-over count past that would be misreported in the very message meant to state it. Dates are written with `toString(day, u"d MMMM yyyy")` inline in at least four places.

My plan is to add two shared helpers next to `turkishFigure`: one for an exact grouped count from a qint64, and one for a day in the record's form. Then I point every caller at them. In this window that means deleting `counted` and using the shared count helper wherever it was called. That covers the progress line, the round and person line, the end summary, and the round-completed announcement. The text each produces stays the same, because the shared helper does exactly what `counted` did. I prefer this to keeping `counted` and copying it elsewhere, since then the next caller would likely pick `turkishFigure` again.

The plan rebuild is duplicated too. `readProgress` and `unfinishedCeremony` both call `planCeremony` on `std::get<ScreenState>(calculateAgain(...))` for prayers and fasts. If `calculateAgain` gives back the other alternative, `std::get` throws. I move this into a single `plannedHandovers(const CeremonyProgress &)` declared beside `CeremonyProgress`. It falls back to an empty `ScreenState` when the calculation does not produce one, and returns `totalHandovers.value_or(0)`. Whether that fallback can actually be reached after the reader's own checks still needs a look, but the resume prompt should not be the place that fails. A consequence is that the prompt's include of the recalculation header can go, since it no longer calls `calculateAgain` itself.

In `tick()` the present code takes `progress().value_or(CeremonyProgress{})`, then checks `progress()` again and fills in `began`, `prayers` and `fasts` from `savedCase()`. It names that case `now`, which shadows the file's `now()` and forces `::now()`. I fold this into one `value_or` whose default is the freshly begun progress, and rename the case `screens`. The catch is that `value_or` evaluates its argument eagerly, so `savedCase()` and `now()` now run on every tick and not only the first. Both are cheap reads, and the result is only used when no progress exists, so behaviour holds. The later `progress.ended = now()` already read plainly without the scope qualifier.

The edge cases are mostly at the extremes. A count of zero, for instance when `totalRounds` is unset, should print "0". A count well past 15 digits, such as the header example "2.000.000.000.000.024", must come out exact. For days, an invalid date passed to the day helper still needs care: `earlierPrices` formats before it checks `isValid()`, exactly as now, so I keep that order and change nothing about it.

Tests should pin the count helper on a large exact value and on small ones ("1.623"). They should check the day helper gives "9 Aralık 2026", and that `plannedHandovers` returns 0 rather than throwing when a side's figures cannot be recalculated. A window-level test should confirm that the first tick records a `began` time and the current screen figures, while later ticks keep the saved ones.